Scanning a clean capture, where every frame is good and starts exactly where the one before ended, is slower than it should be. Each good frame still goes through the full general examination, including a search of its interior for competing frames. A frame that is already followed by the start of another frame can also end up waiting, undecided, for more bytes. Clean captures are the common case, so they should go through quickly. The frames reported, with their offsets, prefixes and status, must stay exactly as they are today, and damaged or ambiguous input must be handled just as carefully as before.

Today `Run` does the same thing at every position. It finds the next start byte, bounded by `DecisionPoint()`, and hands that position to `Look`. For a good frame this means, among other things, a call to `Rivals`. `Rivals` walks every start byte inside the candidate and parses each one as a possible rival frame. It only works out whether the candidate itself is followed once it meets a rival with a valid CRC. When that happens and the rival's own follow-up is still unknown, it returns `Undecided` even if the candidate is already known to be followed. So a clean stream pays for a rival scan on every frame, and it can stall for no good reason.

I'll make two changes. In `Rivals`, I'll compute `followed` first. If it is true, I'll return `Keep` straight away: a frame that is followed by the start of another frame keeps its place against any rival inside it. This skips the interior walk entirely in the usual case. If `followed` is false or unknown, the rival loop and its later comparisons run as they do now.

Second, before each `FindStartByte`, `Run` will call a new private `TakeGoodRun(end)`, which I'll also declare in the header. It takes good frames directly, for as long as the conditions hold. The mode must be `Mode::Frames` and nothing may be pending. `next_` must equal `from_ + prefix_`, meaning the frame starts where the last one ended, once the prefix is skipped. The header must parse as `Complete`, and the whole frame must fit within the bytes available. The message ID must be known to `table_`. `Followed(frameEnd, end, false)` must be true, not merely not false. The CRC, with the message's `crcExtra`, must match. If any of these fails, it returns, and the general path deals with that position. Passing `final` as false means the last frame of a stream is probably left to `Look`. That is intended: the fast path never makes a decision that depends on the stream ending. It builds the `ScannedFrame` itself. The status is `Ok`, `needs` and `has` are both the frame size, and when `prefix_` is non-zero, `prefix` is those bytes at `from_`, read big-endian. It then moves `from_` and `next_` to the frame end. After it returns, `Run` rechecks `next_ >= end` before searching again.

Tests should pin down several things. A clean capture must report the same frames, offsets and prefixes as before. That should hold with a prefix and without one, and whether the input arrives in one chunk or split mid-frame. A CRC failure, an unknown message ID or a gap in the middle of a run must fall back correctly. The last frame must still be reported at the final flush. A valid rival embedded inside a followed frame must no longer stall, and the outer frame must be kept.